Several settings dialogs, including the Hijri adjustment dialog and the months dialog, each build their own bilingual OK/Cancel button row by hand, with the same labels, default-button setup, Cancel-to-reject wiring and stretch layout. This duplication makes the dialogs easy to drift apart. The row should be defined once and reused, with identical look and behaviour.

Right now THijriAdjust's constructor creates OKBtn and CancelBtn with QByLanguage labels ("OK"/"موافق", "Cancel"/"إلغاء الأمر"). It makes OK the default button and turns off autoDefault on Cancel. It connects Cancel to QDialog::reject and puts both buttons into a QHBoxLayout after a stretch. TMonthsDlg repeats this block exactly. The only real difference between the two is what OK connects to: accept in one, OKBtnClick in the other. So I'll add a shared helper, MakeOkCancelRow(dialog, lang), in its own header. It returns the two buttons and the row layout. It takes the dialog so it can wire Cancel to reject itself, and it leaves the OK connection to each caller.

Each dialog still assigns its OKBtn and CancelBtn members, because other code may use them. It also still adds the returned row to its vertical layout as before, so placement doesn't change. The helper's layout must not have a parent, since the caller adds it. Other dialogs with the same block probably exist and need a look. A test should check the labels in both languages, that OK is the default and Cancel is not autoDefault, that Cancel rejects, and that OK still triggers each dialog's own handler exactly once.